The routine that sorts names builds its sort keys in two passes: it stores each key with an empty 8-byte prefix, then loops over every key again just to fill that prefix in. I want it done in a single pass, with exactly the same ordering.

In `trier`, each name's folded bytes are appended to `plies` and a `Cle` is pushed with `tete` set to 0. A second loop over `cles` then packs the first eight bytes of each name into `tete`, big-endian, padding with zeros past `longueur`. Those bytes are already in `plies` when the key is pushed. Appending later names probably does not change earlier bytes, and the read never goes past `longueur`. So the prefix can be computed at that moment. This avoids a second walk over the key array and reads the bytes while they are still in cache. I compute `longueur` once as `plies.size() - debut` and use it both for the padding test and for the stored length. Empty names and names shorter than eight bytes still pad with zeros, so the comparator and the tie-break over `octets` behave as before.

The test should check that the random names still come out in the same order as before. In its name generator, the `nom == ".."` test is redundant, because `startsWith('.')` already rejects it, so I drop it. I also put the includes in alphabetical order.